On desks where many item views overlap, every repaint still draws each view in the exposed area, including views that lie completely under the opaque images of views stacked above them. That work is wasted and slows scrolling and redraws on busy desks. Views that are fully hidden in a paint should be skipped, with no visible difference on screen. It should also be possible to tell whether a view is currently hidden by the views above it, so that changes to a buried view need not cause a repaint.

Right now `willPaint` on the item viewer receives a scene rectangle, which the canvas builds from the bounding rectangle of the paint region. The viewer walks its own `views_` and collects the visible title views in that rectangle for `ZEVItemTitleView::prepareForPaint`. Nothing checks whether a view lies under others. Qt paints every intersecting item bottom to top, so in a deep pile most of the pixels drawn are overwritten straight away.

I want the viewer to work out, just before each paint, which views are fully covered, and to mark them for that paint only. To do this I need the exposed area as a region and not just its bounding box. A region made of several rectangles would otherwise count pixels that are not being painted. So `willPaint` takes the `QRegion` and gets the scene rectangle from its bounding rect through the inverted viewport transform. That way the title preparation behaves as before. The scene-paint interface and the canvas change to match, and the canvas calls a new `didPaint` after `QGraphicsView::paintEvent` so the marks do not outlive the paint. Each view has to report what it can draw and which part is opaque (`paintReach`), how it orders against another view (`stacksBelow`), a flag the view's paint should probably honour, and the rectangle it last drew. I still need to check how that flag short-circuits painting in the view itself.

The algorithm sorts the views that intersect the paint from the top down and starts a cover map from the exposed region. For each view, if everything it would draw is already covered, I mark it. If not, I add its opaque part to the cover. A marked view adds nothing, but since it is fully hidden, adding it would change nothing anyway. Rounding is deliberate: the drawn rect is taken as every pixel it touches, and the opaque rect only as the pixels fully inside it. A view whose antialiased edge shows through is then never treated as hidden. I could ask the scene for its items or use Qt's own obscured-area support, but the existing comment already explains why the viewer uses its own list. The scene holds several items per view, and I need the viewer's own notion of stacking and opacity.

The check only holds when an image lands pixel for pixel. So I skip it completely when the viewport transform is more than a translation, and I pass over any individual view whose scene transform rotates or scales. Such a view is neither marked nor counted as cover, which is the conservative choice. With fewer than two views there is nothing to hide. Stale flags are a risk. `willPaint` starts by calling `didPaint` in case a previous paint never ended, and `itemViewDetruite` removes the view from `coveredInPaint_` so no dangling pointer is reset later.

For updates outside a paint, `siCoveredByViewsAbove` answers the same question against the views that stack above the given one. The area it tests covers both what the view would draw now and its last drawn rect. A view that shrinks or moves may still show old pixels, and those must be cleared by a real repaint.

Tests should cover several cases. A view fully under an opaque view is flagged during the paint and unflagged after it. A view partly exposed, or exposed only at a fractional edge, is not flagged. Nothing is flagged under a scaled viewport or for a rotated view. Destroying a flagged view in the middle of a paint is harmless. Finally, `siCoveredByViewsAbove` returns false when the view's previous drawn area sticks out from under the cover.